The test checking that totals of a stopped run are partial builds the summarized receipts report inline, nested inside the recording call, with awkward wrapping. It should read plainly and keep the report job alive as a named object for the whole test.

In totalsOfAStoppedRunArePartial the job from makeRelatorioRecebimentosResumido is dereferenced straight from the factory's return value inside the call to record. That value lives only until the end of that full expression. The collector argument from collect(reports::makeIntakeSummaryCollector, r) is nested one level deeper, and the line wrapping ends with a dangling false. It is hard to see which call the false belongs to, and the job can't be used after recording.

I'll build the job into a local auto variable first, then pass *job and false to record. That is the same pattern as writing the factory call on its own line, and it keeps the report alive for the rest of the test. The assertions stay the same: the last ROTULO is "Parcial Entregador>" and the first is "Total da Nota>". The test should still pin down that a stopped run ends on the partial courier total. Other tests probably use the same inline form, so they may need the same treatment.